Today every game is a ten-minute competition with the record. A pupil cannot just practise without the clock running and without touching the record files. The program also cannot be started with competitions of a different length. Both are wanted. A practice needs no clock and must leave the record alone. A competition of another length should still show the record but never replace it, so records stay comparable. "Nuova gara" after a practice should go back to the program's own competition length. The time key should also show its answer on screen, for pupils who cannot hear the voice.

Right now `Competition` assumes one kind of game. `Start` always resets the clock and asks the name through `AskNameAndInstruct` with no knowledge of the game. `ShowRecord` always loads the record. `Tick` counts down whenever nothing else is happening. `AskToLeave` saves whenever `rightAnswers_` beats `record_.score`. `AskNewCompetition` only confirms and emits the end. The time key only emits `timeLeftAsked` to the listeners, so a pupil who does not hear the voice gets nothing on screen.

I'm giving the competition a mode, a `GameMode` that comes in through `Services`. It is either a practice or a competition of some minutes, and it can say whether it is timed and whether it counts for the record. The subtle part is when the mode changes. The pupil picks "new practice" or "new competition" in the middle of a game. That game still has to report its own end, and `AskToLeave` can still fire until the window reloads. So I keep two fields: `mode_`, the game being played, and `nextMode_`, the game asked for. `Start` copies the second into the first.

I could overwrite `services_.mode` instead, but that would lose how the program was launched. After a practice, "Nuova gara" should play as many minutes as the launch competition did. If the program was itself started as a practice, it falls back to `kRecordMinutes`. So `services_.mode` stays untouched as that reference.

Each behaviour keys off the mode. `Start` clears `clock_` and only resets it, with the mode's minutes, when the game is timed. `Tick` returns at once in a practice. `ShowRecord` in a practice clears `record_`, still emits `recordShown`, and never touches the folder. The save condition gains `!mode_.countsForTheRecord()` in front. A longer competition shows the record but falls back to the empty `SaveOutcome`, which the existing branch already treats as "no box". `AskTimeLeft` emits the seconds left when timed and a no-time-limit event otherwise. In both cases it also emits a new `timeLeftShown` signal with the words, for the view to display.

The view should not need to know about modes when drawing the clock. So I add `clockText()` and `timeLeftText()`, which give the countdown or the practice text. The two "start again" questions differ only in their wording and the mode they set. I fold them into `AskToStartAgain` rather than copying the confirm-and-emit logic into `AskNewPractice`.

Outside this file, the rest has to follow. `GameMode` and `kRecordMinutes` need a home. `AskNameAndInstruct` needs an instruction line for each mode. `ResetClock` needs to take minutes. `competitionStarted` needs to carry the mode, and `noTimeLimitAsked` has to exist. The practice clock text and `TimeLeftWords` are needed too. On the form, the timer should start only when timed, there should be an "Allenamento" button, and the title should reflect the mode.

The tests should cover three cases. A default competition still beats a stored record of 2 and writes 3. A 15-minute competition still has a minute left after 14 minutes and leaves the points at 2 with no message. A practice shows the no-limit words and never creates the points file. Another test starts with a 20-minute competition, switches to a practice, then asks "Nuova gara" and checks the new game runs 20 minutes.